Live answers during a talk can keep loading with no end if the model keeps streaming slowly. By then the answer is useless because the talk has moved on. Each live answer request needs an overall time cap, so a slow one fails as timed out instead of hanging.

Today LiveAnswerer builds its MessageRequest with a model, low effort, an output schema and the retrieved passages. Nothing limits how long the whole request may run. Any timeout in the client probably covers only stalls. A response that trickles in bytes steadily can then take as long as it likes, yet a live answer only matters while the talk is still on that topic. I want a total deadline per request, independent of byte flow. I'll add a deadline member, defaulting to 45 seconds, and set it on request.deadline.

I'm making it a constructor parameter, not a hard-coded value. That way tests can pass a tiny deadline without waiting, and callers can tune it. AskAgent gets the same treatment with a longer default of four minutes, since its multi-step tool use is not tied to a live moment. The MessageRequest field and how ClaudeClient enforces it still need a look. A test should check that request() carries the configured deadline, and that a stream that keeps sending past the deadline ends as a timeout failure.